NarroTest's save test works out its own folder to write into. It uses the override variable, else the test program's own folder. The library now chooses its data folder by more rules: the override, else beside a program in the build tree, else the user's XDG data folder. So an installed NarroTest can still try to write beside itself, or somewhere other than where the library keeps its files. The save test should write exactly where the library does.

Today DataDirectory() in the test dialog copies an older rule. It takes GetDataDirectoryOverride() when that is not empty and adds a trailing '/' if one is missing. Otherwise it takes GetModuleFileName() and cuts after the last '/'. That was the library's whole rule once, but the library's rule now has a build-tree check and an XDG/HOME fallback with the folder created on demand. Repeating all of that here would drift again the next time the rule changes. The library already exposes its decision: GetRoot starts as the data folder, ending in '/'. So the helper should take the CNarro facade and return its root. TestSave passes *m_narro.m_facade, and the ModulePath include goes away because nothing else here probably uses it.

One edge case: GetRoot reflects SetRoot, so if anything has moved the root before the save test runs, the test follows it. That seems the right behaviour, since it is still "where the library writes." The conversion from CTTSString to std::string must keep the trailing slash so TestSave can append names unchanged. A test should check that, with NARRO_DATA_DIR unset and the host outside the build tree, the directory logged is the XDG path. With the variable set, the logged directory should be that value with a slash.